A fixed threshold gives poor results on photographed pages with uneven lighting. The level is compared with the raw grey values, so a level that separates ink from paper on the well-lit part of a page misreads the shaded part. Shaded strokes that should stay paper at a low level become ink, and shaded paper becomes ink at a higher level. A fixed level should mean the same thing across the whole page, as though the lighting were even, and the result should still report that a fixed level was used, and which one.

Today `Binarize` with `ThresholdMode::Fixed` cuts the grey picture at the given level directly. The existing test only checks this on a tiny 24 by 8 image of three flat bands (20, 30 and 200) with no lighting change. A level of 25 makes the 20 band ink (0) and the 30 band paper (1), which says nothing about shadows. The Otsu (`Global`) path is checked on the same bands: at (11, 3) the 30 band becomes ink and at (20, 3) the 200 band becomes paper.

The problem is that a fixed level means a fixed grey value, and a shadow moves every value. If the light on the right half of a page is halved, a 30 stroke reads 15 and paper reads 100. With a level of 25 the 15 stroke turns into ink even though the same stroke on the left half does not. With a level of 100 the shaded paper sits right at the cut. What I want is for the fixed level to apply to the picture with the illumination taken out, the same flattened picture the adaptive paths work from. Then a caller's level keeps one meaning across the page. Another fix would be to shift the level locally by some background estimate. But the flattened picture is the natural place to cut, and it keeps the reported `r.level` equal to what the caller asked for.

To pin this down I am building an 80 by 40 test image: strokes of 20 in rows 10 to 13 and 30 in rows 26 to 29 on paper of 200, with every value halved for x of 40 and above. At a fixed level of 25, a point in each half (x 10 and x 60) must give ink on the 20 stroke, paper on the 30 stroke, and paper on the bare background at row 20. The result must say `Fixed` with level 25. At level 100, the shaded 30 stroke at x 60 must be ink and the shaded paper must stay paper. The old Fixed checks on the three-band image go away. That image is probably too small to say much about shading, and the new image covers the same cases. The Otsu checks on the bands stay as they are, and the test name changes to describe what it now proves.

Alongside this, the photo comparisons now go through `photo::Score(p, out)` instead of `photo::InkIoU(out, master)`. The local `IoU` helper therefore no longer needs the master passed in. The photo readers test makes the same switch, so both tests judge a photo's binarization the same way. How `Score` weighs a photo against its master is defined in the photo helpers, and I still need to check that its numbers stay comparable with the 0.90 floor both tests keep.

The edge cases are the ones the shadow creates. A stroke whose shaded value falls just under a low level should not flip to ink, and paper whose shaded value lands on a high level should not flip either. How the flattening behaves at the sharp boundary at x 40 is worth a look. The test samples well inside each half (x 10 and x 60), so it does not cover that boundary.